Tearing down the test FUSE folder (HangingFolder) can go wrong, because the FUSE descriptor gets closed while the loop's worker threads are still using it. Shutdown should let the loop wind down on its own before anything is closed, wherever the process is allowed to unmount directly. This keeps test teardown reliable.

Today the destructor releases the folder, calls fuse_exit, then fuse_unmount, and only after that joins loop_ and destroys fuse_. fuse_unmount both unmounts and closes the session's descriptor. So when it runs, the loop's worker threads can still be blocked reading from that device, and they have it closed under them. That probably explains flaky or racy teardown.

Where the process can unmount itself (as root), I'll try umount2 with MNT_DETACH on mountPoint_ first. The workers then see their device end and return. After loop_.join() succeeds, I call fuse_unmount to close the descriptor. If umount2 fails, which is the usual case without privilege, I keep the old order: fuse_unmount goes through fusermount3 before the join, since nothing better is available there. I'd rather not drop fuse_unmount completely, because it is what closes the descriptor. The new call needs sys/mount.h. A test should tear the folder down repeatedly with requests still hanging and check that the join completes cleanly both as root and as non-root.